The test sources are not laid out the way the project's formatter lays them out. In this file, one expectation in the TerminalProgress bar test runs past the column limit. Bring it into line so a formatting check passes and later changes show only real edits.

In the BarShowsPercentBytesRateAndTimeLeft test, the last EXPECT_EQ puts the barText call for zero percent and its full expected string, "[..........]   0 %  0.0/64.0 KiB  0.0 KiB/s  --:-- left", on one line. That line is longer than the column limit the formatter probably enforces. The expectation just above it already breaks after the first argument and aligns the expected string under it. I will do the same here, so the two read alike. Nothing about the call or the string changes, so the test checks exactly what it did before.

The formatter does this kind of pass across the other test files as well. It joins lines that now fit, splits ones that do not, aligns trailing comments and drops a trailing blank line. So this is one step of a project-wide pass and not a hand edit. No test behaviour changes. The only thing to confirm is that a formatting check finds no further differences in this file.